The main list window builds the sync account and sync run windows in directly, and with them the sync code and the desktop secret store. The sync windows should instead come from a separate part that is loaded from beside the program the first time sync is used. If that part cannot be loaded, the user should get a message saying why, and the rest of the program should keep working. The "sync at start and exit" option should still be readable and writable without the sync part. Tests must still be able to supply their own sync windows and password store.

Right now the list window has `syncPasswords()`. On first call it creates a `SecretServiceStore`, wraps it in `SyncPasswords` and caches both. `openSyncAccount` builds a `TALIKSYN` dialog inside `RunBusy`, and `syncNow` builds a `TALIKSYR` dialog with `m_ready.syncConflicts` and calls `runSync`. So this file includes the sync dialogs, the secret store and the account code. Every build of the window drags in the whole sync stack, even for users who never sync.

I want one owner that stands between the window and the sync windows. It gets the module path from `state.ProgramFolder`, loads the module when it is first asked, and reports a failure text when loading fails. The window keeps a `std::unique_ptr` to it in place of the two password members. `syncRoom()` returns the loaded room, or shows "同期の部品を読み込めません: " plus the failure and returns nullptr.

Both sync actions check for nullptr first and return before `RunBusy`. That means a missing module never shows the busy state and never opens a half-built window. In `syncNow` it also means we skip the refill that follows a finished run. Since `room` is a local pointer, the lambdas now capture by reference. `RunBusy` runs them synchronously here, so that is fine. I could keep lazy members and simply load a library inside `syncPasswords()`, but passwords belong to the session of the sync room. It is cleaner to let the source hold them and have `usePasswordStore` forward to it.

There is one ordering trap. `useSyncRoom` replaces the whole source, and that drops any password store given earlier. Tests have to call `useSyncRoom` first and `usePasswordStore` after it. The list-window test does exactly that, passing a source built from `MakeSyncRoom()` and then the vault.

The start/exit option is the other dependency. `setSyncAtStartAndExit` and the start-up and exit paths need to read and write "SyncAtStartAndExit" and check whether an account URL exists. Today those helpers live next to the account code. I'll move them into their own small header, together with a shared key builder (`SyncAccountKey`) that replaces the account code's private `Key`. The account code then includes that header, and the window no longer needs the account header. I still need to check where the start-of-session and end-of-session syncs run. They probably also have to go through `syncRoom()` rather than the old dialogs, and the build has to produce the module and install it beside the program.

Tests should pin down three things. First, an injected room still opens the account window and completes a sync against the test DAV server using the given vault. Second, a source whose module cannot load shows the message once per attempt and leaves the window usable. Third, the start/exit option still round-trips through the settings file and counts only when an account URL is set.